When a display change is applied through serve mode's apply endpoint, Windows can accept the request without actually moving the display, and the caller still gets told it worked. A change that did not take effect should instead come back as an error that names the display, where it actually is, and where it was meant to go.

Right now answerApply takes the connected list from the store and hands the command to executeWindowsPresetCommand. It then records the preset only if the result is ok. The result probably reflects only whether the change calls succeeded, not whether the layout really ended up as asked. The fix belongs in the execution path, not in the HTTP layer: after applying, re-enumerate the outputs and compare each requested origin with the actual one. That way apply mode gets the same check. Because of this, the apply mode test can no longer expect no device queries. I'll replace that assertion with a note that enumeration alone would name the output by its device name, so only the stored list knows the ID. For the comparison, the executor probably needs to map the command's IDs back to outputs, so answerApply also passes an alias map built from store.Root while holding mu.

The test sets up two outputs. The second, DISPLAY2, sits at 1920,0 and is marked ignore in the fake platform, so it silently stays put. The command asks for -1920,0. The test should pin the exact JSON answer, ok false, with the message "display changes did not take effect: \\.\DISPLAY2 is at 1920,0, not -1920,0". Since recording already depends on result.ok(), a mismatch probably leaves the earlier record untouched.